Right now, launching VexaSubtitle while it is already running opens a second instance. The desktop entry's actions (start, stop, toggle the window, click-through) also have nothing that can reach an instance that is already running. What's wanted: a second launch hands its request to the running instance and then exits. A launch by the updater must still be able to replace the old instance cleanly.

The command-line header currently answers only a few questions about the arguments, such as whether a launch reports a failed update and which source a local audio check uses. For single-instance handling, main needs two more answers. The first is which desktop verb, if any, a launch carries: "--start", "--stop", "--toggle-window" or "--click-through", each matched exactly. The second is whether the launch comes from the updater, meaning "--update-failed" or an argument starting with "--update-ready=". An updater launch must not hand itself to the process it replaces, because that process may still be ending. It should wait for the bus name instead. I'm keeping this parsing as pure functions next to the existing ones rather than inline in main, so it can be tested without a bus.

There are a few edge cases. Argument 0 is the program path and must never count. When several verbs are given, the first one in the arguments wins. "--start=1", "--toggle" and a bare "start" are not verbs. A plain "--update-ready" without "=" is not an updater launch. The test should pin down each of these cases. Main and the install test, which checks the desktop actions' Exec lines, change alongside this.